The brain file reader's source has drifted from the project's formatter style. One refusal message is wrapped differently from how the formatter would wrap it, and a double blank line sits before ParseBrainFile. Formatting should be brought back in line without changing behaviour, so formatting checks and reviews stay clean.

In TBrainReader, the refusal for a genome row of the wrong length builds its message from several concatenated pieces. These are spread over three continuation lines, and the formatter would pack them into two. Further down, FormatBrainFile and ParseBrainFile are separated by two blank lines instead of one. Neither affects what the program does. They are leftovers that a formatter run would flag. I am already reformatting in related places alongside the replay work, such as long lines and the include order in the brain file tests, so this file should get the same treatment now rather than as separate noise later.

I will only rewrap the concatenation and drop the extra blank line. The pieces of the message stay the same and in the same order, so the refusal text about genes, conditions and the 5 x N + 6 count is byte-identical. Any test that checks this message should pass unchanged, and no new test is needed.